The dump's text store keeps one temporary file under "<temp_dir>/td/" for every file of the dumped tree, holding that file's current full text. Identical content is stored again each time it appears, whether from a copied directory or a file reverted to an earlier state. Small files each cost a file on disk even when their text is only a few bytes. I want identical texts stored only once and shared between paths, and small texts kept in memory within a bounded budget. Disk use and file churn should follow the amount of distinct content rather than the number of paths. Stored files should be removed when no path needs them any more, or when the store's pool is cleaned up.

Right now the store is two ordered maps. `texts` maps a path to the name of its full-text file, and `digests` maps a path to the MD5 and local revision that last wrote it. `text_store_set_file` copies a file name in for a path or forgets it. `text_store_drop_files_below` removes the text files of a subtree. The pool clean-up only runs the destructor, and the header says the files go away with the temporary directory. Nothing notices when two paths hold the same bytes, so a copied tree of N files means N more files on disk. A tiny file still costs a create, a write and a read back.

My fix is content addressing plus reference counts. While a text is being written it gets a provisional name from `next_id`. Its writer streams through MD5 and SHA-1 contexts. Once the writer is closed, sealing renames the text by both digests. If a text with the same content is already stored, that one takes the reference and the new copy is discarded. A path then maps to a text name, not a file name, so `set_file` has to move a reference rather than copy a string. The path takes over the caller's reference, and the text it held before is either dropped or handed back through an optional `previous` out-parameter. That parameter exists because a caller may still need the old text, for example as a delta base, before releasing it. I'm making it a defaulted `std::string*` so current call sites keep compiling.

I could have hashed after the fact by re-reading each finished file. That means a second pass over every text, and it still forces even small texts onto disk. Hashing inside the write stream costs nothing extra. It also lets the writer keep bytes in a `std::string` until either the per-text limit (256 KiB) or the overall budget (32 MiB) would be exceeded. At that point it spills what it has to a mkstemp file under "td" and writes to the file from then on. The directory is created on first need, so runs that never spill never create it.

There are some edge cases. The writer keeps a pointer to its `stored_text`, which is only sound because `unordered_map` nodes never move; I'll note that in a comment. When a text spills, its in-memory bytes must be subtracted from `memory`, and when a text dies its share must be subtracted too. The pool clean-up now has to delete every file still held in `stored` before destruction, because these files no longer share a lifetime with the directory. `text_store_unref(null)` should be a no-op so callers can pass an empty previous text unconditionally. `text_store_text_md5` must refuse unsealed texts, since their digest is not final yet.

Besides the header, `text_store_create` now takes the temp dir. The driver and editor callers need to move to `new_text`/`seal`/`read`/`locate` instead of opening files by path themselves. The delta code that reads a base text probably has to handle the in-memory case through `text_store_locate`. Every place that used to delete a text file should drop a reference instead. I still need to walk through all of these.

The test should pin down several things. With a small `memory_text_limit`, a short text is located in memory (null file) and a larger one gets a real file that reads back correctly. Storing identical content twice yields the same name. The file survives while any path refers to it and disappears with the last reference, and the sealed MD5 is no longer available once the text is gone. `drop_files_below("")` only drops strictly-below paths. Shrinking `memory_budget` pushes a new text to a file even when it is under the per-text limit. Releasing the last in-memory text returns `memory` to zero.